When something looks wrong on a running device, there is no way to see what the client's JSON mirror actually holds at that moment short of attaching a debugger. Service staff want to hold F11 and F12 together and get the mirror written as a file into the data folder. They need one file per press of the chord, however long the keys are held. The client token and every password must be masked wherever they sit. The keys must still work normally in the application.

Today the mirror lives only in memory inside JSONUtil. Telegrams are applied to it, queries read it and paths into "CLNT" resolve against it, but nothing writes it out on request. The test suite covers the send path, the receive path and concurrent queries. It runs under QTEST_GUILESS_MAIN, so no widget can exist in it and no key event can be delivered. To cover a keyboard-triggered dump, the test binary has to move to QTEST_MAIN so that a QApplication is created. I also need QApplication, QKeyEvent and QWidget, FileUtil for the data folder and CommonJSONUtil to read the written file back.

The trigger should watch key events without taking them away from the widget that has focus. The natural shape is probably an application-wide event filter that notes F11 and F12 presses and releases and always lets the event through. A dedicated shortcut or QAction would be simpler to write, but it would consume the keys and only fire on a press-and-release sequence, not while both keys are held. So the test uses a small KeyCounter widget that counts every press and release it receives. It sends 8 presses and 8 releases and expects all 8 of each to arrive. That pins down that the feature only observes the keys.

The tricky part is what "once per chord" means. Holding a key produces auto-repeat release/press pairs, and a naive "both keys down" check would write a file on every repeat. The test sends five auto-repeated F12 release/press pairs after the initial F11 and F12 presses and expects nothing written during them. It then releases F12 for real and presses it again while F11 is still held. I treat that as the same chord, and only releasing both keys ends it. The file should appear exactly once, so the design has to ignore auto-repeat events and keep a "fired" flag until the chord fully ends. There is a short qWait before the second F12 press. If the filename carries a timestamp, a wrongly written second dump would then probably get its own name instead of overwriting the first. A duplicate would show up as two MasterJson_*.json files rather than hiding.

Masking is the other requirement. The token sits at $.CLNT.TOKN, but passwords can be anywhere. The test uses a user list under $.USMG.USLI where one entry has a plain "PW" string and another has "PASS" as an object with a "VAL" inside. So masking has to walk the whole tree by key name, and it has to reach into an object under a password key too. The test requires that neither the token text nor any "secret" substring appears in the raw file. It also requires that $.USMG.USLI[1].PASS.VAL reads back as "***". Masking must work on a copy of the mirror, never on the live one.

Ordinary data must survive untouched, so $.DATA.NAME is checked to still read "visible". Reading the file back through CommonJSONUtil also proves the output is valid JSON that the existing tooling can open, not just text.

For isolation the test clears FileUtil::basePath() first and recreates it, then lists files matching MasterJson_*.json by name. Under a GUI main the other test cases should run unchanged, but that is worth a run of the whole suite to confirm. Anything else in the project that relies on this binary being GUI-less probably needs a look as well.